Modal forms need to behave like real modal dialogs, without each window backend having to supply its own loop. Today ShowModal runs a test hook and then hands off to whatever modal runner the backend registered. Without a runner the call just returns mrCancel. Forms underneath still take input, Position is ignored, open popups stay open, and showing an already-visible form modally is not refused. Backends also wire up visibility, cursor and beep through separate setters. ShowModal should do the whole job itself: place the dialog, block other forms, handle Enter and Escape, and wait on the platform for events.

Right now ShowModal throws only if FModal is already set. It then resets FModalResult, calls the modal hook, and calls the runner from ModalRunnerSlot only when the hook set no result. The form's own module holds the runner and the visibility sink, TScreen holds a cursor sink, and TApplication holds a beep sink. That gives a backend four unrelated setters. It also leaves the actual modal semantics entirely to the backend: no modal stack, no positioning, no popup cleanup. I'm folding all of these into a single platform host interface on the application side, with a headless default whose WaitAndDispatch returns false. Visibility then goes through PlatformHost()->ShowWindow, but only for forms without a Parent. With that in place I can drop SetModalRunner, SetVisibilitySink and SetCursorSink from this header and delete FCursorSink. The cursor change itself will need to move to the host's SetCursor, which I still have to check in the screen implementation.

ShowModal now owns the loop. It refuses a form that is modal or already visible. It cancels all popups and clears the input capture, because a pointer captured by the form underneath would otherwise keep receiving events. It calls a new protected ApplyPosition and pushes the form onto Application's modal stack. The Restore guard pops the stack on every exit path, exceptions included. ForgetForm pops too, so a form destroyed mid-modal never leaves a dangling stack entry. After the hook has run, the loop processes messages and waits on the host with a bounded timeout. When the host reports that no event can ever come, the loop has to end, and the result stays mrCancel when nothing set it.

ApplyPosition does nothing for parented forms. Screen and desktop centre use Screen's size. poMainFormCenter and poOwnerFormCenter fall back to screen centre when there is no main or owner form, and they skip the case where the target is the form itself. Enter and Escape routing to the default and cancel buttons belongs in the input code, which I still need to confirm. Tests should cover these points. ShowModal on a visible form raises EInvalidOperation. Headless with no hook gives mrCancel. A hook that sets a result returns it. The modal stack is empty afterwards, even after an exception. Each Position mode produces the expected bounds.